Two places open a pseudo-terminal pair: the test helper that gives tests a fake serial device and the program's pty transport. Each calls openpty directly with its own fixed name buffer and its own failure handling. Both should open the pair one shared way, so the name, descriptors and failure behave the same in tests and in the program.

Today `PtyPair` calls `::openpty` with a 256-byte name buffer and a raw `termios`. On failure it sets `m_master` and `m_slave` to -1 and returns. Otherwise it makes the master non-blocking, marks both descriptors close-on-exec and turns the buffer into `m_slavePath`. `PtyTransport::open` also calls `::openpty` with its own buffer, but passes no `termios` and does not mark the descriptors close-on-exec. I am moving both onto a small shared pseudo-terminal wrapper that holds the master, slave and slave path, and whose `open` takes an optional `termios`. That drops `<pty.h>` from these files, so only one place knows how a pair is opened. `PtyPair` still passes its raw settings at open time. `PtyTransport` still applies raw mode afterwards with `tcsetattr`.

With the explicit reset to -1 gone, `m_master` and `m_slave` must already be -1 by default, so I need to check the member initialisers in both headers. `PtyTransport` still reports `std::strerror(errno)` on failure, so the wrapper must leave `errno` as `openpty` set it. The wrapper should also close both descriptors on failure and should not close them when it goes out of scope after a success, since the descriptors now belong to the callers. The existing port tests built on `PtyPair` should keep passing. A test should confirm that `slavePath` names a device that can be opened and that the descriptors are valid.